When dragging with the left button on a zoomed-out picture, every screen pixel the hand moves skips several picture pixels. This makes it hard to place a point exactly. Ctrl slows the pointer by eight at normal zoom, but it does not take the reduction into account. Dragging also gets stuck at the edge of the view. The wanted behaviour: while the left button is held, the pointer moves one painted pixel for every f pixels of hand movement, where f is the reduction factor (1 when magnified), and eight times that with Ctrl. Dragging past an edge scrolls the view, keeping a little room beyond the pointer.

The current drag handling slows the pointer only when Ctrl is held, by a fixed factor of eight. The only test for it, CtrlSlowsThePointerDownEightTimes, places a TzrCPMarker, presses on it at zoom 1, and checks that eight hand pixels give one pointer pixel. It also checks that a further half step rounds up. At a reduced zoom a hand pixel still equals a screen pixel, which is several image pixels, so precision gets worse exactly where the user zooms out to see the whole picture. The pointer also has nowhere to go once it reaches the client edge.

I will make the divisor the reduction factor of the current zoom, at least 1, times eight when Ctrl is held. I will keep the existing remainder logic so that fractional movement accumulates and half a step rounds up. I prefer this to treating zoom as a separate scaling applied after the Ctrl factor. With a single divisor there is one remainder, and the rounding rule behaves the same for every combination. The new test presses on an empty spot with no marker, so I intend the slow-down to apply whenever the left button is down. I should check that no other drag mode relies on raw pointer movement.

For the edge, when the warped pointer would leave the client area on the right, I scroll the view by the overshoot plus a margin of 16 pixels. The drag then continues with room to spare instead of pinning at the border. I still need to look at how HorzScrollPos and ClientSize relate. I also need to handle the left, top and bottom edges the same way, even though the test only exercises the right edge.

The test should cover three cases: zoom 1 with Ctrl (hand movement 8), zoom -4 without modifiers (4), and zoom -2 with Ctrl (16). In each case the first move must yield one pixel, and a further half step must round up to the second pixel. A larger picture (400 by 300) ensures scrolling is possible. The edge case resets the scroll bar to 0, presses 10 pixels inside the right edge, drags to 5 past it, and expects a scroll position of 5 + 16.